Loading a recording from slow or stalled storage freezes the window until the file opens or times out. When that happens, the panel then wrongly says "cannot be played" or "file not found". Loading should not hold up the window while it waits. A timed-out open should be reported as storage that did not answer in time.

Right now DS_OpenFile renders through MediaControl inside attempt(). Any Failure it throws is absorbed there. Afterwards noticeFailedOpen only knows the open failed, so it asks QFileInfo::exists() to pick a reason. That call goes back to the same slow storage on the window's thread. Also, RecordingPair::load opens both files synchronously, so a stalled prepared open blocks the UI. In this header I need two things. One is a public OpenFailure member that records the Failure code from RenderFile and is reset to 0 on each open. The other is DS_FileReady, which passes down to the factory's FileReady, so callers can tell whether rendering would wait. With no factory, DS_FileReady answers true.

Keeping a code instead of changing the open to throw leaves attempt's audio-only and partial-open handling as it is. When the code is Timeout, the notice reports "did not answer in time" and skips exists(). RecordingPair then polls readiness before it finishes the load, and runs a `then` callback afterwards. Form1 has to move its post-load steps into that callback. Tests need to wait for opening() to clear, and should cover camera 1 alone and a timed-out open.